When the serial port vanishes in the middle of a long operation, such as the controller configuration update or updating filter lists for every controller, the app keeps trying to send to each controller in turn. The user should be asked about going offline once, and after that nothing more should be sent until the operation ends.

Today ContKonfigAktual, UpdateAllContFilters and UpdateContFilters loop over controllers and list entries, calling into ContDatenSenden for each. When a hang-up or I/O error takes the port away, every write fails. Each send then runs its own error checks, so one lost cable can turn into many failures, and probably the offline question comes up again and again. The other files give these sends a shared stop flag, m_bProcedureStopped. ReportPortGone sets it only while m_nProcedures is above zero, so each of these functions has to count as a running procedure. Otherwise the flag is never raised for them.

Wrapping each body in a LinkProcedure is simpler than threading a "stop" return value through every loop. It is scoped, so early returns are covered. UpdateAllContFilters calls UpdateContFilters, which nests procedures. The counter means only the outermost destructor clears the stop flag, so the inner one ending does not re-enable sending halfway through the outer loop. A test should pull the port during UpdateAllContFilters and check three things: the offline question comes up once, no later write is attempted, and sending works again after the call returns.